Several source lines run past the project's line-length limit, so the formatter flags them, and the include order in one file is off. I want these brought into the expected format, behaviour unchanged, so the formatting check passes cleanly and future changes give clean diffs.

In the command table built by Commands(), the "create" entry lists its flags, from kFlagPayload through kFlagReadBack, and then RunCreate, all on one line. That line runs past the column limit the other entries respect. The same happens elsewhere: a RunCreation call in a test, a static_assert on the volume descriptor offsets, the copy label built in RunCreation, a date array in PutRecord, and a ternary in ReadBackImage. One file also sorts base/DosTime.h among the image headers. The fix is to wrap these, mostly following the formatter's own line breaks.

Almost all of this is pure layout. The one exception is RunCreation, where splitting the expression into copyNumber and total locals reads better than a deep wrap. This still has to give the same copyText_, with the same values in the same order. The flag set for "create" and its handler stay the same. No new test is needed. The existing tests, such as the read-back one that expects labels like "copy 1 of 1: writer", should still pass, and the formatter check should report nothing.